There is no way to keep a web archive of a download. Users want every HTTP request and response that the download's fetches send and receive written out as WARC records to a file they name with --warc FILE. That way a crawl can be replayed or audited later.

FetchContext already carries the download's shared per-run state, such as the robots.txt gate, which it owns through a unique_ptr and which is thread-safe. The fetch workers reach this state through the context. To archive exchanges, the workers need a sink that receives each request and response as sent and received. So I am giving FetchContext an ExchangeArchive pointer, forward-declared next to RobotsGate, that defaults to null when no archive is kept. I use a non-owning raw pointer rather than a unique_ptr because the archive lives for the whole session, probably beside the --warc argument handling. The context should not decide when the file is closed.

The pointer is set by its owner only while no worker runs, so reading it needs no lock. The archive itself must be thread-safe, because several workers write to it at once. The new recorder rewrites response heads. It drops Transfer-Encoding, and when the body was decoded it also drops Content-Encoding and Content-Length. It strips credentials from addresses. Tests should pin down those rewrites, including folded continuation lines. They should also check that a null archive leaves fetching unchanged.